Thinning landmark points through a spatial grid relies on signed cell keys. Cells next to the first one have index -1, and shifting negative signed values left is undefined behaviour in C++. Cells should hash into keys well-defined for every index, including negative ones and grids wider than the key allows.

Right now `key` builds the cell key from std::int64_t coordinates as (z << 42) ^ (y << 21) ^ x, and `cells` is keyed by std::int64_t. A cell coordinate is floor((P.x[i] - lo[0]) * inverse). The neighbours looked at around the first cell have index -1. Left-shifting a negative signed integer is undefined, and so is shifting a value that overflows. The compiler is therefore free to do anything on the exact cells the neighbour search touches.

I am casting each coordinate to std::uint64_t before shifting and xoring, and making the map key unsigned to match. Unsigned shifts wrap modulo 2^64, so a -1 turns into a well-defined bit pattern. Coordinates wider than 21 bits only overlap into other axes or shift out of the key, and collide. A collision puts unrelated landmarks in one bucket. That costs extra distance checks, but the answer stays correct, and I want the comment to say so. A test should thin points lying on the low boundary, so neighbour cells reach index -1, and ideally a very wide extent, then check the result against brute force.